The sales-period reader loads every line of a period into memory before any report uses it. For a year, that is about a quarter of a million lines. Keeping them all costs more than summing them, so the top-items report over a long range is slow and uses a lot of memory. The period should hand its lines to the caller one at a time, in (sale, line) order, as they are read. The reports should give exactly the same results as before.

Today the PenjualanPeriode constructor collects the sale ids for the `where` condition and sorts them. It then calls bacaBaris, which walks every line through the static untukSetiapBaris and pushes each Baris into m_baris. Callers such as getTopBarang loop over baris(). The whole year's lines therefore sit in one vector that is only ever scanned once. I can keep the sorted ids and a reference to the Database instead, and add a member untukSetiapBaris that takes a callback and forwards to the existing static walker, dropping the two ids. The vector and bacaBaris then go away. I am choosing streaming over reserving or shrinking the vector, because the data is used once and never needs to be kept.

The cost is that the db must outlive the period, so the header comment should say so. The read can also now throw DatabaseError later, when the lines are visited rather than at construction. Every caller of baris() has to move to the callback form. getTopBarang is the known one, and it can batch lines itself, which is why katalog() is exposed. Other callers of baris() still need a look. A test should cover a period with more lines than one batch, names shared by several items, and fractional quantities in every unit. It should check that the top items and their sums match the SQL statement exactly.